Importing an employee list with photographs is far too slow once the list runs to thousands of rows. For every photograph the import decodes the picture file again, although planning the import has already checked it. It then removes that code's earlier photographs with a lookup that reads the whole attachments table each time. The import should take time in proportion to the list, not the list times the table. Each code must still end up with only its new photograph, including when an earlier, deleted employee with the same code left one behind.

Today `runImport` handles each row that has a photograph by calling `importedPhotoBytes` and then `replacePhotoBytes`. When neither `printSizePhotos` nor `frameCentred` is set, `importedPhotoBytes` reads the file and runs `isWholePicture` on it. `checkPhoto` already ran that same check while the plan was built, so every plain photograph is decoded twice. `replacePhotoBytes` then deletes the code's earlier attachments by comparing `EmployeeIdentification`. That comparison uses the program's collation, and no index serves it, so each delete reads the whole Attachments table. With thousands of rows, this is what costs the time.

For the deletes, I read `AttachmentsId` and `EmployeeIdentification` once, at the start of the transaction, into a hash keyed by `codeKey`. The rows are then matched the way the program matches codes elsewhere, and each row deletes its earlier photographs by `AttachmentsId`, which is cheap. After that, the bytes only need storing. `replacePhotoBytes` would delete by code again, so I need a storing call that deletes nothing: `addPhotoBytes`, documented as being for a caller that knows the code has no photographs yet. Deleting a deleted employee's photographs as well matters here: `readStoredPhoto` returns the first stored photograph of a code, and a leftover could be found before the new one. I also considered a dedicated delete-by-code query, or adding an index, but the comparison goes through the program's collation, so a single read is the simplest way to avoid the scans.

For the decoding, the plan's check has to be the complete one. I pass the extra argument to `isWholePicture` in `checkPhoto`, and in the plain branch of `importedPhotoBytes`, so that both check the same way. Exactly what that argument changes in `isWholePicture` still needs a look. When the options call for a print-size copy or centred framing, the picture has to be decoded anyway to make the copy, so those rows keep going through `importedPhotoBytes`. Otherwise the import only needs the file's bytes.

Reading the file plainly still has to fail cleanly. The file could vanish or change between planning and running. A read that gives no bytes, or leaves the file in an error state, produces a message naming the native path and the file's error string. When the read gave no bytes, the existing empty-bytes check then aborts the whole import with the line number, as before. A file that changed but still reads will now go in without another decode. I accept that, because the plan has just checked it.

One edge case needs checking. The snapshot is taken once, so if two rows in one list carried the same code, the second row would not delete the photograph the first row added. I expect the plan already rejects duplicate codes, but I should confirm that. The snapshot also covers codes that belong to no stored employee, which is what removes the deleted employee's leftovers.

A test should import a list where some codes already have photographs, including one left by a deleted employee and one stored under a code that differs only in a way `codeKey` ignores. Afterwards each code should have exactly one photograph: the new one, with the automatic framing mark when `frameCentred` is set. Another case should delete or empty a photograph file after planning and check that the run fails with that row's line number. Rows with print-size or framing options should still store the processed copy rather than the original bytes.